Two translation units each carry their own private copy of the strict UTF-8 sequence-length check. One copy is in the text-storage code that cleans strings before they go into a document. The other is in the item-text code that decides whether CDATA survives Mini-XML unchanged. The copies are identical today, but they can drift apart, and then what SetString stores would no longer match what the CDATA check accepts. I want a single shared definition that both places use, with behaviour unchanged.

Right now this file defines Utf8SequenceLength in its anonymous area, and StorableText calls it at the start of each sequence or stray byte. It returns 1 for ASCII and 2–4 for strict multi-byte forms. It returns 0 for overlong leads, surrogates, values above U+10FFFF, and cut sequences, and those bytes become '?'. The item-text implementation has the same function, word for word, feeding IsPlainCdata. Both rules are about what Mini-XML keeps byte for byte, so they should be one function. I'll make it a public static member of ItemText, declared in its header with the existing comment, and have StorableText call ItemText::Utf8SequenceLength. A free function in a new shared header would also work. But ItemText already owns the text rules and this file probably already includes its header; that still needs a quick check, otherwise I add the include. On the ItemText side, the definition has to move out of the anonymous namespace, after IsPlainCdata, which then calls the qualified name.

Behaviour must not change at all. The bounds (0xC2–0xDF, 0xE0 with second byte from 0xA0, 0xED with second byte up to 0x9F, 0xF0 from 0x90, 0xF4 up to 0x8F) and the 0x100 sentinel for reads past the end stay exactly as they are. A test should call the now-public function directly on those edges: E0 9F xx, ED A0 xx, F4 90 xx, C0/C1, F5, a truncated tail at the end of the string, and a valid four-byte sequence. It should also check that StorableText still turns those same bytes into '?'.